When a block comes in over a paced serial line, the port wakes its reader every few milliseconds, with only a handful of new bytes each time. A block receiver that already knows it needs about a kilobyte more is woken a dozen times or more per block, and so is the event thread. A reader should be able to tell the port how many bytes it is waiting for and be woken about once, when they are there. It must still be woken promptly when fewer bytes come and the line goes quiet, and with no hint set, every byte should be reported as before.

Today the event thread in Execute hands over a notice of received bytes as soon as EV_RXCHAR is seen. Once it has done so it gathers only for kRxGatherMs, a few milliseconds. On a line that delivers bytes in small bursts, every burst becomes its own notice. The XMODEM-style receiveBlock reads byte by byte through readByte, so each refill wakes it, it finds a few bytes, and it waits again. Nothing in the port knows the reader wants a whole block, so it cannot do better than notify on every arrival. Raising kRxGatherMs for everyone is no fix, because it would also delay short answers like an ACK that the reader needs at once.

So the reader should state what it needs, and the event thread should hold the notice back only while that hint is set. I am adding an atomic ReadHint to TDevice, which SetReadHint sets and readByte passes along as `wanted`. Execute then calls a new GatherForHint when the port watches receive, there is no hang-up, EV_RXCHAR is among the events, and the hint is positive. Whatever that function pulls in is OR'd into the events that go out with the notice.

GatherForHint loops over a look at the store. It stops when the count reaches the hint, when the store is full, when the thread is terminated or the device is gone, after kRxHintMaxMs overall, or after kRxQuietMs with no progress. The first sleep is kRxHintFirstLookMs because the rate is unknown. After that it measures microseconds per byte since the start and sleeps for the missing bytes at that rate, times 0.9, since waking early costs one look while waking late delays the reply to the sender. The sleep is capped so it does not overshoot the quiet deadline, and it is clamped between 1 ms and whatever remains of the maximum. The device fd is polled with no requested events, so arriving bytes do not cut the sleep short, which is the whole point. Hang-up, error and invalid-descriptor conditions are still reported. After each sleep it pulls input under RxMutex, passing the hang-up flag, and marks progress if the count changed.

The edge cases matter more than the speed-up, because a hint must never become a wait for bytes that are not coming. A block shorter than guessed, or an EOT, ends on the quiet check. That is why receiveBlock can hint 3 + 1024 + 2 on its first byte. A set wake fd breaks out and is left for the main loop to read. SetReadHint kicks the device when it lowers the hint, so a hint that is already met is seen at once, and the hint is reloaded on every pass. A hang-up pulls what is left and returns at once. A poll failure other than EINTR also ends the gather.

Around it, a small ReadHintEnd guard in receiveBlock sets the hint back to 0 when the block ends, before anything short is awaited. Within the block, the hint shrinks as bytes are consumed: size + 4 and size + 3 for the number and its complement, then size + 2 - i in the data loop. GatherForHint needs a declaration in the event thread class, and algorithm needs to be included for min and clamp.

A pty test should pin down three things. First, a peer sends 30 chunks of 20 bytes 2 ms apart under a hint of 600, and the reader gets all 600 bytes from at most four notices. Second, five bytes under a hint of 1029 still arrive well within two seconds. Third, with the hint set back to 0, a single byte is reported on its own.